Today, while the sync worker holds a snapshot of the shoot's log, any edit on the main thread copies the whole day's list of encoded rows. On a long shoot that is thousands of entries per change. An edit should copy only the part it touches. The main thread should also stop paying to free large sets of sent marker ids.

Snapshot's segments, markers and markerIDs are being changed from QList to SharedBlocks, so appendArray here has to take SharedBlocks<QByteArray>. It only iterates the rows and skips empty ones, so the body stays the same. The stale comment about the bytes `pieces` add also goes, since it no longer describes the function under it. In synced, a successful result moves `current` into shoot->sentMarkerIDs. That destroys the previous QSet on the main thread, and on a long shoot it holds thousands of ids. I swap the old set out with std::exchange and capture it in an empty lambda handed to m_assembler->start. The lambda's destruction then frees the set off the main thread, so I don't need a separate deleter or thread.

The failure path must leave sentMarkerIDs untouched, because the next sync computes deletions from it. The lambda must keep the set alive only until it is dropped. A test should check that a held snapshot still sends its old body after edits, and that only the touched blocks are copied.